The recent-files menu is built by cloning its first element, which is a "-" separator. The cloned entries probably stay separators even after a file name is set on them, so the history shows no file names. A "-" caption should make an entry a separator, and any other caption should make it a normal item that shows its text, whenever the caption is set.

The history menu is a control array named mnHistory. Element 0 is a "-" separator, and the later elements are loaded from it. In the RecentFilesMenu test, elements 1 to 3 get their text from settings().History and are visible. My guess is that loading copies the separator state onto the new QAction, and setting the text never clears it. That would leave an entry that is visible but shows no file name. I'll confirm this in the control-array code.

I could clear the flag only when an element is loaded. But then a caption set to "-" later would not turn an entry back into a separator. A separator is defined by its caption, so the text setter should decide it each time: a "-" caption makes a separator, and anything else makes a normal item.

The test should check three things:
- element 0 is still a separator;
- elements 1 to 3 are not separators;
- setting "-" on element 3 makes it a separator again;

The test then restores "/songs/c.tvx" so that the later check with the shorter list runs on the same state as before.